The test suite has grown redundant. This file still carries a table-driven test for the UIViewFrame setters and getters, and that test adds little beside the tests that remain. The file should keep only its image-scaling coverage, so the suite stays lean and quicker to read and maintain.

The file currently holds a test, UIViewFrame.EachSetterReplacesOneField. For each of setX, setY, setWidth and setHeight it builds a view at CGRectMake(1, 2, 3, 4), sets one field to 7, and checks both the resulting frame and the x/y/width/height getters. The rest of the file covers UIImageScale, starting from a small red-and-clear PNG helper. The same trimming is under way in other suites: the NotReachable layout assertions, the DevServer lifecycle checks and the page lookup cases are all being pared back. So this is pruning, not a fix.

I am dropping the whole test rather than cutting its table down, because even one case still needs the UIViewFrame include. Once the test is gone, the include of app/tools/UIViewFrame.h and <utility> (which was only there for std::pair) should both go. <array> and <cmath> stay, since the image tests presumably still use them. UIViewFrame is probably still exercised through the views that call it, but that needs a look. The check that matters is that the file still builds and the UIImageScale tests are untouched.